The console updater handles one module per run and then exits. On a production line that is too slow, and the results are hard to track. The operator should be able to update module after module, either until stopped or up to a set number. A module already done in the run should be skipped unless the operator allows repeats. The run should be able to append a record per attempt to a report file, in CSV when the file name ends in .csv, and emit machine-readable events. There should also be a bounded wait for the module's Setup report and a fixed baud rate.

Today the options header holds the port, firmware directory, yes, trace and image settings, and the parser knows only those besides --list-ports, --help and --version. The header comment says --image belongs to "check", while --port, --yes and --trace do not. I am adding the new settings as fields with neutral defaults so that a plain single update behaves as before. These are a loop flag, a count where 0 means no limit, allowRepeat, reportFile, json, setupTimeoutMs and baud. Both --repeat and --count set `loop`, so the session only has to test one field. The timeout is held in milliseconds as uint32_t, which needs <cstdint>. The parser reads seconds with up to three decimals and turns them into milliseconds.

All of these belong to an update. The parser should mark them update-only, the way it treats --port, and reject them after "check". I am updating the header comment to say so. A test should pin down several things. --count must reject 0, a non-number and trailing text. --setup-timeout must take "1.5" and reject "0", a fourth decimal and a bare ".". Each of the new options must be refused with "check". The "=" form should also work, for example "--count=3".